In headless runs, a statistics line is reported as measured whenever the frame that reaches a 5 s mark comes less than a second after that mark. That is wrong when the process was stopped, or a frame held up, across the mark and resumed shortly after it: nothing ran at the mark, yet its line shows figures. Each line should say whether the game actually ran when its mark passed.

Today `reportMarks(next, t)` only sees the time of the frame that reaches the mark, and it calls a mark measured if `t - next < 1.0`. So it judges by how late the frame arrived, not by what happened before it. A 5 s stop ending 0.73 s after mark 20 counts as measured, and so does a frame held up 1.8 s that lands 0.3 s past the mark. The function needs to know what came before. I will pass it the previous frame's start and whether the process was stopped in between. A mark then counts as run if the gap between frames was under a second and there was no stop, or if the frame starts exactly at the mark.

To detect a stop, `runHeadless` records when its 4 ms sleep begins. If the next reading comes more than 0.4 s later than the wait asked for, the process did not run. This covers stops shorter than a second, which the gap alone cannot show. Stops that fall between marks must still produce no unmeasured line. The table test gets a stopped/held-up flag per gap, plus cases for stops and holdups that end just after a mark and for a stop between marks.